Right after a recording is opened, a timer tick can still see the stopped state of the one closed before it. The window then treats the new recording as finished. Opening should report the recording as playing at once. Callers also need a way to ask which recording was opened last.

At the end of `Open` the player calls `ResetForSeek`, flushes `m_mediaSync` and sets `m_nRunning` to 1, but it never sets `m_nState`. Until the reader's first step changes it, the state is whatever the previous recording left, which may be stopped. The dialog's playback tick now advances only when the reader reaches the end, so it depends on that state. A tick in this gap could take a fresh recording for a finished one and skip or close it. I set `m_nState = kStateOpen` while `Open` still holds its lock, so no tick can see the stale value. Setting it later, in the reader, would leave the gap open.

The dialog also needs the path of the recording that is actually open. A skip to a newer row may have opened a different file than the one it asked for. I add `GetPath`, which reads `m_strPath` under `m_mtxPath` so it doesn't race a concurrent `Open`. It returns a copy rather than a reference for the same reason. I still need to check that every write to `m_strPath` takes that mutex. A test should open a recording after a stopped one and check, before any reader step, that the state is open and the path is the new one.